Searching by meaning from the command line refuses English longer than the Pali word limit, with a message about words being too long. A phrase or a pasted sentence should be searched. Only text too long to ever match should be refused, and the refusal should talk about meaning searches, not Pali words.

Today the CLI's meaningText runs wordLengthRefusal on the English it is given. That check compares against kMaxWordLength, a limit sized for a Pali word. So a multi-word English phrase longer than that limit is refused, and the reply is kWordTooLongText, which talks about a word. This is wrong for two reasons. English phrases are naturally longer than Pali words. Also, an entry's meaning must contain every word of the query, so only a very long text is certain to find nothing.

I'll add a separate limit of 1000 characters, kMaxMeaningSearchLength, next to the word limit. I'll also add its own message and title, and a meaningLengthRefusal that mirrors wordLengthRefusal: exactly the limit passes, one character over is refused. Raising kMaxWordLength instead would loosen Pali lookups too, so it is the wrong fix. The message text fills in the number from the constant, so the two can't drift apart.

The CLI then switches to the new check. The tests should pin down two things. First, a phrase longer than kMaxWordLength is searched with no message. Second, a text of 1001 characters fails with kMeaningTooLongText.